Importing a Tiled map today only checks each tile layer's size as it decodes that layer. A map with many layers, or many overlapping chunks, can each pass that check and together still ask for gigabytes of records. A map whose chunk positions fall outside Tiled's int range is not refused either. The importer should reject such a map before decoding or storing any cell. The error message should say which layer or chunk is at fault, and a negative width or height should get its own clear message.

Right now DecodeCells runs one combined check. It throws if the width or height is negative, or if height exceeds kMostCellsPerBlock / width, and the message is always the same "is W x H cells; at most …" text. That text is misleading for a negative side. The importer only checks a block's size while it decodes it, so it can only total the cells after it has already decoded and stored records. To check the whole map before decoding, the importer needs the same validation on its own. I'll split it out as CellCount(block, where), declare it in the header next to DecodeCells, and have DecodeCells call it and pass the count it returns to GidStream. That way the limit and its messages stay in one place and don't get copied into the importer.

The negative case gets its own message telling the user to save the map again from Tiled. The width-times-height product is only formed after both checks pass, so it can't overflow. A width of 0 still skips the division. On the import side, a pass over every layer and block adds up CellCount, refuses chunk positions outside int32, and compares the total with kMostImportedRecords. Tests should pin down three things. A negative width gives the new message and an oversized block the old one. Two layers that each fit alone but exceed the total together are refused. A chunk at a position just past the int32 limit is refused.